The test helper that checks a tree dump also validates indentation depth for every tree line. This duplicates what a separate pre-order test (PrintTreeShowsFirstKeysInPreOrder) should own, and can fail for unrelated reasons. The helper should only check that enough tree lines appear between the rules.

Right now the helper in MapdrillTest matches each line after the first rule against the tree_line regex. It captures the leading groups of three blanks to get a level. It then asserts that the first line sits at level 0 and that each later line is at most one level deeper than the line before it. Indentation is the concern of PrintTreeShowsFirstKeysInPreOrder, which presumably checks exact structure against the first keys. Keeping a weaker copy here mixes two responsibilities. A change to the tree layout would then break every dump test, not just the one that owns it.

I'll keep the same regex, so a line still has to be groups of three blanks followed by digits to count. I'll drop the smatch and the depth tracking and just count matching lines. The lower bound (keys + 63) / 64 stays, as do the closing rule and the VEC_SIZE= line. The comment will point readers to where indenting is verified. I still need to confirm that PrintTreeShowsFirstKeysInPreOrder actually checks depth.